The desktop front end keeps its own helpers for checking and lossily showing UTF-8, for bounded file reads, and for small string chores such as trimming and quoting. Some files also carry private copies of these. Code outside the desktop layer cannot reuse them. I want these basics in one shared low-level place that the desktop code and others can use, so each behaviour is written and tested once.

Right now resolve_theme checks whether the --theme argument names an existing path. If it does not, and the argument is valid UTF-8, it looks the name up as a built-in preset. Otherwise it reads the file with desktop::read_capped under desktop::text_cap, rejects it with "stream did not contain valid UTF-8" if the bytes are not UTF-8, and then parses the theme. Other callers, such as the args parser, the drop handler and the MIDI loader, depend on the same desktop text and read_file headers. Settings has its own trim and debug_quoted, and it does its own temp-file writing with raw open and write.

I am moving these into a shared base layer with utf8, file, text, number and log parts. Every caller switches over, so the desktop text and read_file headers can probably go. For theme files I want a text read that enforces UTF-8 itself, so callers stop repeating that check. The exact error message it gives still needs a look, because resolve_theme will now just pass along its message after "--theme <path>:". midi_cap becomes a local constant in the MIDI loader. Tests should cover a few cases: a non-UTF-8 theme file still fails with a clear error, preset lookup still skips paths that are not UTF-8, lossy display stays the same, and reads that go over the cap are refused.